The macro tests and the find/replace tests each build the same installed editor on a staged platform: the same data, platform, editor and setup steps, copied word for word. Only the watched row differs between them. The copies should be shared, so a change to how test editors start up is made once and cannot drift between suites.

Right now MacroTest and FindReplaceTest are both plain ::testing::Test fixtures. Each one holds a KozData from default_koz_data(), a test::StagedPlatform, and an Editor built from the platform, data.block, data.terminal and data.thin_font. Each SetUp clears data.block.not_installed, asserts that start_up(e, " \r") succeeds, and calls start_file. The only difference between them is the row the StagedPlatform watches: 1 for the macro prompt row and 0 for the header where replace asks. I'll put one fixture next to StagedPlatform in this header that takes the watched row in its constructor. That means the header now needs gtest, the installation block, the editor and the startup headers.

Member order matters here. data must be declared before e, and platform must be too, because the editor holds references to both. I'll keep that order.

A template parameter for the row would also work. A constructor argument is simpler, though, and each derived fixture then just passes its own row with the comment explaining why. The derived fixtures keep their set_text helpers.

The existing tests should pass unchanged. They are the check that the shared startup behaves exactly as the two copies did.